The serial output path reports failures through its own fault type, with a separate detail field and a truthiness convention that is the inverse of success. Every other part of the tool reports errors through the shared vorn status and fault types. Serial port open and write failures should go through that same shared error type, so the player handles and prints them the same way as everything else.

Today SerialTarget keeps a midiio::SerialFault member. sendShort and sendBytes assign the result of serial.sendShort or serial.write to it and return its negation, because a SerialFault is truthy when something went wrong. openOutput uses the same convention: it declares a SerialFault in an if condition and reports when it is truthy. reportSerialFault prints errorText(fault.code) followed by fault.detail and then calls conBreak. The serial layer now returns vorn::Status, which is truthy on success and exposes the failure through fault(). So the member becomes a vorn::Status named sent_, the send methods return bool(sent_ = ...), and report() passes sent_.fault().

reportSerialFault takes a vorn::Fault and reads its text field where it used to read detail. It keeps its signature shape and still does not return. In openOutput I use an if-with-initializer that tests !opened, so the polarity is written out plainly. A blind swap of the types would have kept the old truthiness check and reported only on success. The other serial call sites and the serial class itself probably need the same conversion, and that still needs a check. I should also confirm that fault() on a default-constructed Status is valid before report() can run. Tests should pin down that a successful send returns true, that a failed open prints the code text and the fault text, and that a failed write, once reported, shows the same pair.